The sound pack tools build file names by pasting the executable's folder in front of a name. When that folder is unknown or too long, or the joined name does not fit, the result is either a name relative to the working directory or a silently shortened one. Building a pack can then delete, scan or append to the wrong file. Packs built from mixed-case WAV files are also broken: their entries cannot be found, because lookups upper-case the name they are given. Wanted: no file is touched unless its full name can be formed, and entries in built packs can be found by name.

Today SetPack, Convert and AppendWave all name files the same way. They copy ovSystem::BasePath(0) into a buffer with ov::CopyText and then add the name with ov::AppendText. Nothing checks the result. If BasePath returns an empty string, the name ends up relative to whatever directory the process is in. If the two parts do not fit in ov::TEXT_BUFFER, the buffer probably holds a cut-off prefix. Convert with deleteFirst passes that buffer straight to DeleteFileA. AppendWave reads a wave from it and opens a pack on it in append mode. These are the most damaging places for a wrong name.

The project already has ovSystem::detail::JoinBasePath in system/paths.h. It returns false, with out empty, when the base path is empty or the whole name would not fit. The sound object loader is switching to it too. So I use it here as well, instead of adding length checks at each call site. Every engine file then gets its name one way, and each caller only decides what to do when naming fails.

That decision differs per function. SetPack has no return value, so SoundPackPath is left empty, and later loads from the pack fail with their usual error box. I note this in a comment so the empty path does not look like an oversight. In Convert, the delete happens only when the pack name could be joined. I also change the order in which the search pattern is built. Today the base path comes first and then the folder, separator and "*.WAV" are appended. Instead I build the relative part first ("*.WAV", with the folder and a backslash in front when a folder is given). Then I join it in one call, so the length check covers the whole pattern. If the join fails, Convert returns 1, the same result as when no files match. AppendWave returns early if the wave path cannot be named. It opens the pack only when the pack name joins, and otherwise goes on with a null pack, so nothing is written.

The second fault is in the entry name. AppendWave writes the part after the last separator exactly as it appears on disk. The separator scan steps over the second byte of a double-byte character, so a Shift-JIS trail byte equal to '\' is not treated as a separator. Lookups, such as FindPackEntry in the stream loader with its upper-cased name, compare against an upper-cased name. So "Intro.wav" is stored in a form no lookup can match. I store the entry with detail::UpperName into its own TEXT_BUFFER and write that, including its terminator.

I should check that UpperName treats lead bytes the way the separator scan does, so that Shift-JIS names are stored the same way lookups produce them. Packs built before this change still contain mixed-case entries. Rebuilding them with Convert is the remedy. I don't plan to make lookups case-insensitive, because the stored form is what was wrong.

A test should pin down these cases. With a base path that is empty or too long, SetPack leaves the pack path empty, Convert returns 1 and deletes nothing, and AppendWave creates or extends no file. With a normal base path, converting a folder that holds a mixed-case WAV gives a pack whose entry is stored upper-cased, and loading that wave by name succeeds. Both with and without a folder argument, the search pattern should still find the same files as before.